Throughout the control panel, text formatting into fixed wide-character buffers repeats the same awkward pattern. Each call spells out the buffer capacity by hand, casts the result to void, and adds a comment insisting the text fits. The same boilerplate is copied for reading the item data of the selected combo-box entry. Those capacities can drift from the real array sizes, and the copies handle the error case inconsistently. In the plugin mixer form, channel labels, delay and amplification texts, and the channel selection should use a single, size-checked way of doing this. Displayed texts and selection behaviour must stay the same.

The plugin form does this in four places. FillChannels, ShowDelay and ShowAmplification each format into a local wchar_t array of 32. Each passes static_cast<uint32_t>(std::size(text)) to FormatText, discards the result with (void), and carries a comment saying the text fits. GetSelectedChannel sends CB_GETCURSEL to IDC_PLUGIN_CHANNEL and returns nullopt on CB_ERR. Otherwise it casts whatever CB_GETITEMDATA returns straight to uint32_t, without checking that second call for CB_ERR. The buffer-settings and sample-rate forms copy the same selection logic, and they do check the item data. So the copies do not even agree with each other.

I am moving all of these to shared helpers. FormatText gets an overload in WnText that takes the array by reference, so the capacity comes from the type and cannot be mistyped. That overload probably also absorbs the "always fits" assumption, so callers no longer need (void) or a comment. For the combo box, a small toolkit helper, SelectedComboData in ComboData.h, takes the HWND and returns std::optional<uint32_t>. I give it a raw HWND, not the Window wrapper, because this form uses GetDlgItem and the other forms can call .Get(). I prefer that to keeping per-form copies or adding a member function on the wrapper.

One behaviour point needs care. Going through the helper, GetSelectedChannel will probably also return nullopt when CB_GETITEMDATA fails, which the current code does not do. The helper has to treat both CB_ERR results as no selection, to keep the other forms' behaviour. The item data stored here is 2 * k, so every channel value is small, and a real value never collides with CB_ERR in practice. The formats here are "Channel %02u/%02u", "%u ms" and "%u.%02u". With uint32_t arguments they stay well under 32 characters, so truncation cannot happen in this file. I still need to check how the overload reports or asserts on overflow, and whether it stays usable where the result matters.

Tests should cover the helper with no selection, with a selected item and its data, and with an item whose data was never set. They should also check that formatting into too small an array truncates with a terminator, and that the channel, delay and amplification texts read exactly as before.